The headless runner can drive an emulated MSX for a fixed number of frames without pacing, but nothing checks that FM music (the OPLL) can be captured as a standard MIDI file with `--midi`. Users want a game's FM writes turned into a playable MIDI file whose timing follows the emulated machine, one tick per scan line, not the wall clock. The output also needs to set up the synth at the start and silence it cleanly at the end. Without a test, the file's layout, the note mapping and the timing can silently drift.

The existing runner tests cover bad command lines and log output, but none of them makes the emulated Z80 touch the FM chip. The runner is started as a separate program, so the test needs a cartridge that makes OPLL writes on its own. C-BIOS's music ROM has no FM BIOS, so the cartridge has to drive ports 0x7C and 0x7D itself. I will build a 16 KB ROM in the test: an "AB" header pointing at 0x4010, then DI, then three register writes, then JR $ so the CPU parks. The writes are register 0x30 = 0x30 (instrument 3 at volume 0, which is full volume), register 0x10 = 0xAB (low F-number), and register 0x20 = 0x18 (block 4, key on). The test copies msx.cfg and opll.cfg from TAVIR_CONFIG_DIR and writes a cart.drc that loads the ROM in slot 0. A hand-built ROM keeps the test deterministic and needs no game image.

I will check the result byte for byte, not against a stored golden file. A golden file would hide which part broke and would need regenerating after every harmless change. The header must say format 0, one track, 768 ticks a quarter note. The two low bytes of the track length must equal the rest of the file, which is enough for a file this small. To walk the track I will write a small reader: variable-length delta times, meta events with type and length, SysEx with a length, and 2-byte Cx/Dx or 3-byte channel messages. It assumes no running status because the writer uses none. The reader clamps every event's end to the file size, so a truncated file fails an assertion instead of reading out of bounds.

The expected sequence starts with setup, all at tick 0: a tempo of 50000 µs, the GM-on SysEx, CC7 at 127 on channels 0 to 9, and then 63 more setup controllers from B0 65 127 to B8 101 127. I will check the ends of that block and the total count, not every entry. That keeps the test readable while still catching a missing or extra event.

Next come the program's three writes, turned into expression (B0 11 127), a pitch bend (E0 25 69) and note-on 59 at velocity 127. When they land depends on how long C-BIOS takes to boot and hand control to the cartridge. So I will only require that they come after tick 0 and within 2 ticks of each other, not pin an exact tick. That closeness is what shows the timing comes from scan lines: three OUTs within a handful of instructions must land only a line or two apart.

The run ends with CC120 (all sound off) on all ten channels at exactly tick 600 × 256, then end-of-track. That pins down both the frame length of 256 lines and the unit of one tick per scan line. The run uses `--frames 600 --unpaced`, so it finishes quickly.

Other things need updating too. The start-up now probably reads opll.cfg and logs its settings, so the start-up settings test must expect them. It can write a DeviceNumber of ff so FM stays off and the log shows "initOPLL Failed." and "Not use OPLL." before the drive lines. This file needs `<utility>` and `<vector>` for the pairs and byte vectors.